Touch messages from the physics layer are sent by string name ("OnTouch", "OnStartTouch", "OnEndTouch"), and the recipient's Physical component is looked up by a literal name plus a dynamic_cast. A typo in either the sender or a receiving class's registration fails silently: the message is dropped, or the component lookup returns null, and nothing complains. The argument (the other entity) is packed by hand, so nothing checks it against what handlers expect. The physics report should send touch messages and find components in a way the compiler checks, with unchanged behaviour at runtime.

Today SendTouchMessage takes a const char* message name and a pointer to an opt-in flag on PhysicalComp. It finds the recipient's PhysicalComp with dynamic_cast on to->GetComponent("Physical"). It returns early if `to` is null, the component is missing or the flag is zero. Otherwise it wraps `other` with MessageArgs::FromPointer and calls SendMessageWithArgs. SendBoth calls it twice, once each way. The four report callbacks (OnContactNotify, OnTrigger, OnShapeHit, OnControllerHit) pass string literals for the three touch messages.

The cause is plain. The names are repeated text in the sender and in every receiving class's Describe, and the payload type is implicit. Entity now offers two typed options. One is Find<C>(), which looks up C::kComponentName. The other is Send(const Message<A...>&, values...), which builds the args from typed values and delivers them under the message's Name(). A physics messages header declares kOnTouch, kOnStartTouch and kOnEndTouch, presumably as Message<Entity*>, so the payload type sits in one place. I switch SendTouchMessage and SendBoth to take const Message<Entity*>&, and replace the literals with those constants. I do the same in the header declarations.

I could instead keep const char* and only swap in named string constants. That removes typos at the call sites, but the argument type would stay unchecked and the receiving side would stay stringly. The typed Send is what the other call sites are moving to. The model scene now uses Send(kOnModelDraw), and the test classes register c.Message(kOnTouch, ...). Following that keeps one convention. I also drop the hand-built MessageArgs here. Send builds it via FromValues and sends it through a private SendDeclared. SendMessageWithArgs stays available for data-named messages, but this code no longer needs it.

Edge cases. The null `to` check and the opt-in flag check stay as they are. `other` may still be null, since EntityOf returns null for a null actor or an actor with no entity, and it is passed through as before. One thing needs a look: FromValues with an Entity* has to produce the same args layout that FromPointer did. Otherwise existing handlers reading the pointer would break. Find<PhysicalComp>() depends on PhysicalComp::kComponentName being "Physical", the name the header comment still uses. If a class registered its Physical component under a different name, the lookup would now miss it. The test classes now register components without names, so the name probably comes from kComponentName there too.

Other changes go with this one. The header gains the entity Message include and the new signatures. Entity gains Find and Send, and includes Component.h instead of forward-declaring it. Other helpers that did name-plus-dynamic_cast lookups collapse onto Find: the ModelScene Find template, FindComponent in the game-logic header, and ComponentOf in the player physics file. The test Prop and TestCharacter register messages by the constants.

Tests should pin down a few things. Contact and trigger events should still deliver OnStartTouch, OnTouch and OnEndTouch to both entities, and shape-hit and controller-hit events should still deliver OnTouch to both, with the other entity as the argument, which the TouchLog counts can check. A zero opt-in flag should suppress delivery to that side only. A missing entity on one side should not stop delivery to the other.